The offscreen frame benchmark draws every frame whole. So it says nothing about the cost the game actually pays when frames are drawn only where the scene changed. We want it to report both ways, whole frames and partial frames, so the gain or loss of partial drawing can be measured and compared side by side.

Today BM_OffscreenFrame sets up a TRenderDevice and a TSampleScene, then begins and draws frames in a loop. It counts 4 + 81 + 81 + 40 items per iteration and reports milliseconds. It never touches the device's partial-frame mode, so it measures one rendering path only. I parameterise the benchmark with Arg(0) and Arg(1). The scene itself is the same for both arguments, so the two runs stay comparable and the items-processed count stays the same. I turn state.range(0) into the device's SetPartialFrames switch after the device starts and before the loop. A comment records that 1 means only the scene's few animated parts are drawn and 0 means every frame is drawn whole.

This has to happen after the device start succeeds. If setup fails, the benchmark skips with an error and returns early, so the setting never applies to a dead device. I could have registered a second benchmark function instead, but a single function with an argument keeps the two cases on identical code. The busy-playing benchmark in the game gets the same argument through the form's Device(), so both benchmarks line up. What needs pinning down is that Arg(0) still reproduces the previous whole-frame behaviour.